The outdated check misbehaves around the game folder. A named pipe or a link to /dev/zero where a mod file or the local manifest copy belongs can hang it, since it reads whatever it finds there. An empty game path made the repair create zone and raw at the file-system root and write configuration into the working folder, and a relative path would also land in the working folder. A slow mirror should also not keep an install out. The check should answer clearly, never wait on such files, and touch nothing for a bad path.

The outdated check repairs the game folder, fetches files.json from the mirror, and compares the published entries with what is on disk and with the local manifest copy. Today it probably opens whatever stands at each path and reads it. A FIFO blocks that read until a writer appears, and a link to /dev/zero never reaches end of file. The game path is also probably passed straight to the repair, so an empty string makes "zone" and "raw" resolve against the root, and the configuration is written into the working folder. The fix checks file types before any read and checks the path before any repair. Because other files cover the pieces, this file's tests pin the whole behaviour down from check_is_zelvo_outdated outward.

For the special files I want one table-driven test and a distinction in the answers. The executable and the local copy must be regular files. Anything else there is the answer itself: "<exe> is not a regular file" for the executable, and "the local manifest copy … is not a regular file" for the copy. Elsewhere in the walk, such as an empty zone/empty.ff or bin/tool.exe, a pipe or a /dev/zero link is simply not the mod's file, so the check answers outdated with std::pair{true, 0}. The executable path in the expected message is built as game_path() plus a backslash and the file name, so the test must match that form exactly. Each case rebuilds the game folder and removes the local copy. It adds the real executable only when nothing, not even a dangling link, stands at its place. It then publishes the entry.

A hang must show up as a failure and not stall the suite. So the check runs through test::run_within with a ten-second limit on its own runtime and thread. The lambda captures endpoints_ and game_path() by value because that runtime can outlive the fixture. An empty optional means "the check is still waiting".

For the path cases I check three inputs: an empty path, "MWR", and "/" followed by a NUL byte. They should answer "the game folder is not set", a quoted "is not an absolute path", and "the game folder path holds a NUL byte". These match the messages the folder validation gives in its own tests. The test runs inside a scoped temporary working folder and asserts two things afterwards. The folder is still empty, and the mirror saw no request. That is how "before touching anything" becomes observable.

The folder hold matters more with a slow mirror. The check should hold the folder as a check while it repairs and compares, but not across the network wait. Otherwise an install is refused only because the mirror is slow. To test this I serve files.json from a FaultServer with a 300 ms slow first byte and start the check with co_spawn and use_future. I poll until the server has a request, with a deadline so the test cannot spin forever. Then I take an install hold through hold_game_folder, which must succeed.

When the manifest arrives, the check tries to hold the folder again to compare. It should answer "an install is working on this game folder" and not compare files an install is rewriting. That message, and install-versus-check exclusion, come from the hold's own semantics, which the folder tests cover separately. I need sys/stat.h for mkfifo, co_spawn and use_future, functional for the case closures, and thread for the polling sleep.